When a long sample command is interrupted by a quit, the player can take a noticeable time to exit. Mixing, copying or inserting into samples of hundreds of megabytes, and loading a whole sound file, fill buffers that live in ordinary small pages. Every page faults in as it is written, and at the end the kernel has to hand back each one separately. Large sample buffers should be backed with large pages wherever the system offers them, so that filling them costs less and the exit after a quit is quick. Small buffers and the way sample data is freed must stay as they are.

Sample PCM buffers are allocated in several places, each in its own way. NewSampleBytes calls calloc or malloc, turning a zero size into one byte. SndMixSample calls calloc, and SndCopySample calls malloc, both with the same one-byte guard. SndInsertSample calls malloc on total * bytesPerFrame directly; that product is bounded by INT32_MAX but has no guard for zero. The loader in the sound module does the same for its read buffer. Since none of them goes through a common function, there is nowhere to apply a page-size hint. With small pages, a gigabyte buffer costs a fault per page while it fills and a long teardown when the process exits.

I am adding one allocator, AllocSampleBytes(bytes, zeroed), next to the sound code and declaring it in its header. It still uses the C allocator, because sample data are released with std::free and must stay that way. Zero is mapped to one byte, as before. For blocks of 32 MiB and up, it calls MemAdviseLargePages on the result. The threshold matters: blocks that large are probably mapped by the allocator on their own, so the advice touches only that block's pages and not a shared heap arena. I prefer a hint on a normal allocation to a dedicated mmap path, because a dedicated path would break the free contract. Every call site switches to the helper, and the insert path gains the zero guard as a side effect. A failed allocation still returns null, and the callers' ERR_MEM handling stays unchanged.

For testing, the quit harness should read AnonHugePages from smaps_rollup when it sends the signal. It should then assert a minimum amount of large-page memory for the big commands, but only when transparent huge pages are not set to never.